Command handlers are attached by typing each command's menu id as a bare string literal, such as "CADMASSURFC1" or "sdfExcelX1". A misspelled id compiles without complaint, and the handler is then silently never connected to its menu command. Ids used for plugging should be checked when the code is built, not discovered missing at runtime.

Today every Plug call (and PlugWholeSeries) takes a raw string that has to match an id in the command table. The table is built through Cmd, Open and Help, which also take plain std::string ids. Nothing ties the two sides together, so a typo in either place leaves a handler orphaned. I am switching the table builders to take core::CommandId, with Cmd storing id.Name in TEditorCommand::Id. Every plug site except the help loop then refers to a named quillon::cmd constant, so an unknown name fails to compile.

In this file that means the CADMASSURFC1 handler and the sdfExcelX1 handler, which shares the XlsNotice. The handler bodies stay as they are. The same swap has to happen in the current-meter, table, service-data and app-level plugging. That includes the tables array in PlugFileTools, which becomes pairs of CommandId. The help loop still plugs by c.Id, so Plug probably needs to keep accepting a plain string as well; that needs a look. A test should check that every quillon::cmd constant's Name matches an entry in the command table and gets a handler.